A command copied from the START window only works when it is pasted into a shell in the folder the program was started in. Pasted anywhere else, its relative names resolve against the wrong folder: inputs loaded as relative names, images, output files and output folders. It then fails, or it reads and writes the wrong files. The copied text should first enter the start folder, with that folder's name quoted as the words already are, so that it gives exactly what START gives from any folder. This has to hold even when the folder's name has blanks, quotes or shell syntax in it, and none of that name may run.

Today copied_command_text quotes the words for a POSIX shell and swaps any mention of the job list for a copy of its own, named by its full path. Nothing else in the copied text ties it to a folder. START runs the words in state->start_directory, but a paste into a shell in another folder runs them in that other folder. So "-i plot(1).las", "-o merged.asc" or "-odir copied" point somewhere else. The job list copy is the only absolute path the copy itself makes, and the existing tests pass because they give their other names as full paths, as the drape test does with its image and output folder.

The fix is to prefix the copied text with a change of folder. I'll quote "cd" and the start directory with the same gui_shell_command_text and join them to the command with " && ". I prefer this to rewriting every relative word into an absolute path. The program decides which words are names, and output names such as "merged.asc" or a folder given with -odir are hard to tell apart from other arguments. One cd makes every relative name resolve exactly as it does under START. Using && also means that if the folder is gone, nothing runs in the wrong place. The window itself keeps showing the command as composed, without the cd. Only the clipboard text gains it.

Edge cases come from the folder name. Blanks, parentheses, single and double quotes, $( ) and backticks have to reach cd as one literal word, and the existing quoting already handles those. A name starting with "-" could be read by cd as an option. This needs a look: either gui_shell_command_text or the full path from start_directory has to make it harmless. Since start_directory is probably absolute, the leading slash should cover it. A folder named "*" must not glob.

In this test file, shell_argv has to learn where the pasted command actually ran. Its fake sylvagrid and drapehue functions write word.N into the current folder. After a cd that would be the start folder, which would break the later reads and leave files behind. So the words go into $WORDS_FOLDER, which the child sets to the paste folder. The function also records pwd -P into word.0, and an optional ran_in pointer returns that folder with its trailing newline stripped. word.0 is removed afterwards. pwd -P gives the resolved path, so dir has to be a real path for the comparisons to hold. That probably already holds for these fixtures.

The existing expectations on copied text gain the "cd <dir> && " prefix. That includes the plain-words twin, which used to equal gui_buffer exactly. The tests that paste into "elsewhere" now also check ran_in against dir. Elsewhere, the canopy and drape GUI tests run the real program from the pasted text in another folder with relative inputs and outputs. They should check the outputs match a hand run in a start folder named "start (1)", and that nothing lands where the command was pasted.

A new test should loop over start folders named "start", "a b (1)", one with quotes, one with $(touch RAN_1) and backticks, "-dash", and "*". For each it should chdir into the folder, rebuild the frame, and compose a command with relative names. Then it checks four things. The window text stays as composed. Every shell yields the same argument vector and ran_in equal to the start folder. Neither folder gains files, so nothing touched RAN_1 or RAN_2. START runs the same argv in the same directory. At the end dir should hold just the six folders plus "elsewhere", seven in all.